Several places read an object row's cells by hand to decide what file it shows and which archive place holds its image. Each repeats the same trimming and the same "-" check, and they are starting to disagree. A replaced row whose file is gone should never fall back to its stale archive cells. Export, size lookup, image comparison and pinning should all read a row in one consistent way.

In exportObjects I skip rows that already have a file when missingOnly is set, by trimming V_PathGif. I skip replaced rows by checking whether V_NDat or V_Offset trims to kNoId. After that I parse the number, offset and size again with numericValue and hand them to archives.cut. The image size code, the comparison code and the pinning pass each repeat the same reads, and the comparison code even cuts an archive for a row whose place is "-". The fix is to keep that interpretation in one place. It goes in object_row.h, with shownFile for the shown file and archivePlace returning an optional ArchivePlace, empty when the row names no archive place. ArchiveReader::cut then needs an overload that takes that place.

In this function the behaviour must stay the same. A row is skipped when there is no place, place->archive stays the number, and a pinned image still wins over the archive. I cut with the whole *place rather than pulling its fields apart again. The other callers change together with it, and the pinning cache keys on a numeric tuple instead of a string. Tests should check that a row with "-" in either field is skipped, that missingOnly skips rows with a shown file, and that a pinned row still exports its pinned bytes.